Several reports that run over the tagged customers, envelopes among them, each repeat the same setup: walking the tags as their view, then fetching each tagged customer and skipping any deleted since tagging. Each copy can drift from the others, so this behaviour should live in one shared place.

Today ENVELOPES derives from rpt::ReportProcedure. Its SetView calls viewTaggedCustomers(view, tagRange_). Its TakeRecord returns early when fetchTaggedCustomer fails, and otherwise sets GLO.WINROUTINE to WIN::CustomerAddress, runs WIN::ROUTINES and prints a detail line. CUSTOMERBILLING, CUSTOMERLABELS and INVENTORYCONSOLIDATIONCUSTOMER carry the same pair of overrides. Their bases differ, though: plain ReportProcedure for CUSTOMERBILLING and CUSTOMERLABELS, and SoldConsolidation. A single common subclass of ReportProcedure would not cover all of them, so I am using a template wrapped around whatever base each report already has. The template owns the tag range and the skip-if-deleted check, and it hands each live customer in CUS to a pure virtual hook.

ENVELOPES then keeps only OpenFiles and the per-customer body. Its own tagRange_ member becomes unused and probably should go. The constructor has to name the new base. For the labels report the fetch now runs before its sheet_ check, and that looks harmless. A test should pin two things. A customer deleted after tagging produces no envelope. Every remaining tagged customer prints exactly once.